The picture speed button has an AllowAllUp property that defaults to off. When it is off, a grouped button that is Down can't be put up again, either by clicking it or by calling SetDown(false). Every place that creates these buttons, including the main window, the key sheet and the test helpers, turns it on straight away. So the property is only noise, and a new button behaves in a surprising way.

Wanted: drop the property. Grouped buttons should always allow all buttons in the group to be up, so a second click or SetDown(false) releases a Down button. The button tests should describe that behaviour.

Today SetDown returns early when the value is unchanged, and also when `down_ && !allowAllUp_`. So a latched button refuses to go up unless AllowAllUp is set. SetAllowAllUp notifies the group, and GroupButtonPressed copies `sender.allowAllUp_` to every member, so the setting spreads across the group. The button tests pin the old default. They check that a new button reports AllowAllUp false, that a double click on a grouped button leaves it Down, and, in the group test, that a second click keeps buttons[1] down until buttons[2]->SetAllowAllUp(true) copies the flag to its group mates but not to the button in the other group. The SetDown rules test also expects SetDown(false) to be ignored before the flag is turned on.

Every real caller sets the flag to true: the main window's CreateControls, the sheet that builds buttons, and the helpers in the other test fixtures. The off state is never used in practice, so I'm removing the property outright rather than just flipping its default to true. That takes out the member, both accessors, the group propagation and the extra condition in SetDown, which then returns only when the value is unchanged. A GroupIndex of 0 still forces the value to false, so ungrouped buttons are never Down. The header comment gets reworded to say all buttons in a group may be up and that a second click puts a Down button up. Every SetAllowAllUp call site has to go, and so does the main-window test's EXPECT_TRUE(b->AllowAllUp()). I'll also grep for any remaining callers before building.

In this file, the default test loses its AllowAllUp check. The double-click test flips its expectation: press, double click and release on a grouped button give two clicks, and the second click puts the button up, so Down() ends false. The group test is renamed ExclusiveAndAllMayBeUp. It keeps the exclusivity checks, and buttons[1] now goes up on its first repeat click with the Hot state, with no flag to set. SetDownRules goes straight from Latched to SetDown(false) giving Up. The keypad loop in KeyFeedbackSequence only calls SetPopup(false), so it shrinks to a single statement.

The tests should pin down that a grouped button can be released by a repeat click and by SetDown(false), that releasing it leaves no button in the group Down, and that the exclusive behaviour and the other group's independence stay as they are. Since the feedback sequence uses SetDown(true) then SetDown(false) on GroupIndex 1, it now works without any setup, which is exactly what the main window relies on.